Laying out a raw JSON response for display costs more than it should. When the indented layout turns out to pass its character bound, it has already been written, only to be thrown away. Whether or not it fits, the text grows in steps, and every string byte goes through the UTF-8 decoder even when it is plain ASCII. I want the same output as today, produced with one allocation and without writing a layout that cannot fit. Byte order marks inside strings must be kept where they are, and the bound must be honoured exactly.

Today AppendIndentedJson builds a LayoutWriter, which resizes the text to the smaller of maxChars and 4096 and grows it through reserve as it goes. It then runs Layout with indentation. If the writer's limit stops that, it rewinds and runs Layout again without indentation, and if that also fails it writes the closing notice line. So a document whose indented form is too large gets laid out up to the limit and discarded, and the text is grown repeatedly along the way. Inside putString, every byte goes through UnsafeSequence, and every run between escapes goes through the QStringDecoder, including runs that are pure printable ASCII.

My plan is to decide first, without writing anything. I'll add a counter that takes the same calls as the writer and turn Layout into a template over the writer type, so one walk serves both. To predict the writer, the counter has to behave like reserve: the writer asks for room for a run's byte count before it writes that run's UTF-16 units. So the counter's add takes a room and a char count separately. For valid UTF-8 it must be exact, which means counting surrogate pairs for four-byte sequences in U+10000..U+10FFFF. For malformed input I only need it never to count more, and never to stop sooner, than the writer. The counter's total then sizes the writer at construction, which is why the constructor takes an expected size, clamped to maxChars. When indentation does not fit, I'll size for json.size(), since text as received is about one character per byte apart from escapes.

Exactness exposes two decoder problems. The default UTF-8 decoder drops an initial BOM, so a string starting with U+FEFF would write one unit fewer than counted; constructing it with ConvertInitialBom keeps the mark. rewind also leaves the decoder's state alone, so held-back bytes or its first-chunk state would carry over into the second pass. It needs resetState.

For speed, putString can skip UnsafeSequence on printable ASCII, and a run that is entirely printable ASCII can be copied with putAscii. That is only correct when the decoder holds nothing back from an earlier run. Otherwise the next bytes are a continuation of a pending character. So I'll track whether the last decoded run ended on a whole character, by checking its trailing lead and continuation bytes, and use the ASCII shortcut only when that holds.

When indentation does not fit, a new AsReceived pass writes the bytes between strings in runs rather than token by token, dropping CR and passing strings through putString as before. It writes the whole text wherever Layout(false) would, but it may stop at a different point. So if it or the indented pass hits the limit, I rewind and fall back to Layout(false), which cuts after the last token within the bound. That fallback also covers an indented pass that fails despite the count, which only malformed UTF-8 should cause.

The test should generate random documents from a fixed seed. They should mix one- to four-byte characters, including U+10FFFF, with escapes, C0 and C1 controls, bidi controls and U+FFFD. It should check that the indented layout is kept exactly when the bound reaches its size. One bound sits one below the size and must lose the layout. The other sits above it by the longest string's byte length, quotes included, covering the room the writer asks for, and must keep it.